The vendrimoor-check tool cannot report its own version. A user or packager who wants to confirm which build is installed has to guess. Asking the tool for its version should print the version and exit successfully, without running a check.

Right now main hands argv straight to vendrimoor::RunCheckCommand, built inline as a brace-initialised range. There is no way to ask for a version, so a version request would probably just reach the check logic as an unknown argument. I want a shared helper in platform/ProgramVersion.h, PrintVersionIfAsked. It takes the program name, the arguments and an output stream, and returns whether it handled a version request. Keeping it shared means other vendrimoor tools can reuse it rather than each parsing version flags on its own. I build the argument vector once so both calls see the same input.

If the helper prints, main returns 0 and never calls RunCheckCommand. Any std::exception the helper throws still lands in the existing catch block and returns CheckCannot. The helper and its header still need writing, along with the build wiring. A test should pin down that a version request prints to stdout under the "vendrimoor-check" name, exits 0 and runs no check. It should also confirm that ordinary arguments still reach RunCheckCommand unchanged.